The employee layout and check code has drifted out of the project's formatting style. Continuation lines in BuildEmployeeLayout do not line up under the opening argument of their FieldEntry call. The MakeArray call in EmployeeChecks wraps in a way the formatter would not produce. The same kind of drift shows up in the neighbouring employee picker and field-slot files.

These files should be brought back in line with the formatter so that a later formatting pass leaves them untouched and real edits show up cleanly in review. Behaviour must not change: same fields, captions, kinds, visibility flags and uniqueness checks.

BuildEmployeeLayout adds FieldEntry items for the stamp columns, EMPLOYEE_RECORD_ID, COMPANY_ID, EMPLOYEE_ORDER_ID, EMPLOYEE_ID and EMPLOYEE_NAME. Each entry has a caption (empty for COMPANY_ID), a kind such as "C", a find type ("D", "T" or empty) and, for some, a false visibility flag. The problem is layout only. The wrapped arguments are indented by a fixed small amount instead of sitting under the first argument after `FieldEntry(`. The EMPLOYEE_ORDER_ID call also breaks its argument list at a different point than the formatter would. EmployeeChecks opens `MakeArray<TCheckData>(` and drops the braced list onto the next line. The formatter's bin-packing style probably keeps the brace on the same line and aligns the inner UniqueCheck arguments under their parenthesis.

I am not rewriting anything by hand in a custom style. I am making the file match what the project's formatter emits, so I re-wrap to its column limit and alignment rules. I also touch the related files the same way: the picker's MakeArray and constructor initializer, the Guarded lambda call, the SQL string assignment, the MakeFieldChoice calls, and the trailing comments in the struct definitions. Only whitespace and line breaks move. Every string literal, argument order and boolean stays as it is, including the `kind == QLatin1String("D")` ternary and the two UniqueCheck messages. I take care not to split any string literal and not to merge adjacent literal pieces differently, since the SQL text concatenation has to stay byte-identical.

No new test is needed beyond the existing build and test suite. The check that matters is that the formatter reports no further changes on these files. A layout test that compares field names, captions, kinds and visibility before and after would confirm nothing semantic moved.